The run trace is hard to read once a scenario does anything real. Trace time is the virtual clock plus a millisecond per step, so one "advance 2m" step stretches over two minutes and the viewer's first view shrinks every other step to nothing. Each run of a tool opens a new track ("… run 1", "… run 2"), so a long scenario piles up tracks. The event cap also seems to let some events through uncounted. I want every step visible at first glance, with the virtual time still shown on each event, and one track per tool however often it runs. Whatever the cap, kept plus left out should equal the whole trace.

Today the trace's timeline is the device's virtual clock in microseconds plus kTick, one millisecond, per step. A step that takes no virtual time still shows, but one that advances the clock takes its full virtual length. The existing test pins this with `EXPECT_GE(steps.back()["dur"], 120e6)` on the toggle scenario. Tools run as processes of their own: `actorOf` marks them `eachRun`, and each run gets its own track, numbered from a shared `runs_` counter and sorted from `kRunTracks`. That is why the tests look for "settings pane (orvessa-prefs) run 1". The constructor takes no arguments, so a test cannot make the cap small, and the cap's bookkeeping only sees the events that pass through `add`.

The root of the first problem is that the timeline shows virtual time, but what a reader wants first is the sequence of steps. I could clamp long advances or squash them logarithmically, but any such mapping still distorts, and the real duration would be lost or hard to recover. The cleaner split is a step clock on the timeline, where each step is exactly kTick long and they sit end to end. The device's virtual time goes into every event's args as "virtualTime", through a helper like `argsAt`. One wrinkle: a step with many events cannot squeeze them below some minimum, so such a step grows to kShortestSlot, a microsecond, per event. The toggle steps are small, so the test can demand exactly 1000 for each of them. The two minutes then show up as a difference of 120 in virtualTime between the last two steps. The number formatting should move to a shared `jsonNumber` rather than a fixed "%.3f". Probably this matters because virtual times can now grow very large (the clock is bounded at 36,500 days) and still need to print exactly.

For tracks, I give each tool a fixed track with its own sort index, `kPaneTrack` and `kSwitchToolTrack`, carried on `Actor`. Each run becomes a slice of category "run" on that track, and `runs_` becomes a per-tool map counting runs. The track names lose their "run N" suffix, so both existing tests that look up the pane track need the plain name.

For the cap, the constructor takes `mostEvents`, defaulting to `kMostEvents`. A single `keep()` gate should decide every event: the three metadata events each track writes (process_name, process_sort_index, thread_name), the file's slice, and everything else. A refused event counts as left out. Then `eventsLeftOut` plus the events written equals the uncapped total by construction. The `traceOf` test helper grows the same optional parameter.

The edge cases sit at the boundaries. A cap of 0 must write nothing and report everything left out. The scenario track alone writes three metadata events, so caps of 3 and 4 land just at and just past the first track. Then come half the trace, one short of the total, exactly the total, and one over. For every cap, the written count must be min(cap, all) and the left-out count must make up the difference. The uncapped run must report zero left out.

The tests pin the rest. On the toggle scenario, steps must still lie end to end, each at 1000, with the virtualTime gap of 120 and all steps inside the file's slice. One test compares a scenario running the pane and switch tools 3 times against one running them 12 times. Their track lists must be identical, and in the larger one each tool's track must hold exactly 12 "run" slices. The header comment describing the trace's time and tracks needs rewriting to match.